Several parts of the codebase each carry their own hand-written routine for turning a string into the quoted, escaped text used in structured debug output. The GRIB error's debug form is one of them. These copies have already drifted apart in how they treat a few bytes, so any fix has to be made in several places. I want one shared escaper that all of them use. The GRIB debug text must come out byte-for-byte as it does today.

Today `GribError::debug()` relies on a file-local `quoted()`. It wraps the text in double quotes and escapes `"`, `\`, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u{%x}` through `snprintf`, and everything else passes through raw. That differs from the JSON `what_string` and the HDF5 `debug_quote`, which also write NUL as `\0` and escape 0x7f as `\u{7f}`. GRIB writes NUL as `\u{0}` and leaves 0x7f untouched. Because of that drift I can't just point GRIB at the default shared form. Its debug strings would change, and existing expectations on `Parse(...)`, `Unpack(...)`, `Io(...)` and `UnsupportedTemplate` output would break.

So I'll delete the local copy and `<cstdio>` and route through `base::quote` with `QuoteForm::ControlsOnly`. I'm assuming that form reproduces GRIB's narrower set of rules, and I still need to check it does. The JSON and HDF5 callers move to the default form. I'll keep a small file-local `quote(std::string_view)` wrapper so the four call sites stay short. Passing `std::string` temporaries into a `string_view` parameter is fine, because the argument outlives the call. A test should run GRIB `debug()` on messages containing NUL, 0x01, 0x7f, a quote, a backslash and a newline. It should pin down the exact output, including lowercase hex without leading zeros, plus the empty-string case for a missing `io`.